When the MIDI output device disappears while someone is playing, the program pops up a message box that takes the keyboard and waits for an answer. A musician in the middle of a piece loses control of the program until they dismiss it. The same happens for other port notices, and the input side behaves the same way. The news should still be impossible to miss, but it must not steal focus or wait for an answer. When the device comes back, the user should be told just as visibly. Separately, an older setting that stores only a device index should start remembering the device by name, so that the next start still finds the right instrument if other devices have shifted the numbering.

Today `DeviceLost` sets `m_deviceLost`, closes the port and drops whatever is queued for it. It then sends the "is gone" text both to `m_frame.ShowStatus` and to `m_dialogs.ShowMessage(DeviceNotice(...))`. `OnMidiPortsNotice` does the same pairing. The modal box is the problem: it takes the keyboard from whoever is playing. When the device returns in `OnMidiPortsChanged`, the "is back" text goes only to the status line, which is easy to miss next to a loss that demanded an answer. The comment about setting the flag before the message exists only because the dialog's own event loop could deliver more news of the same loss.

I am giving the frame interface a non-modal notice call. Its default falls back to `ShowStatus`. In `CMainFrame` it also keeps the text in a bar above the form until the user closes it. All three sites here will use that call: gone, back, and port notices. I keep the `m_deviceLost` guard and set it first, because a repeated loss should still say nothing twice. The event-loop comment no longer applies, so it goes. The input session gets the same treatment, and its `Tell` helper goes away. I still need to check whether `DeviceNotice` and `m_dialogs` have other users in this file or whether they become dead.

In `OpenStartupDevice`, the path with an empty stored name opens purely by index. That path never records a name, so the by-name lookup never takes over for old settings. After a successful open I write `m_openDeviceName` under `kProfileDeviceNameKey`, but only if it is non-empty, so an empty string is never stored. I leave the stored index as it is. Rewriting it is not my aim here, and the name now leads anyway.

Tests with a fake frame and fake dialogs should pin three things. A loss produces exactly one notice and no dialog, even when it is reported twice. A return produces a notice and still triggers `Agree`. A port notice goes through the notice path. For startup, a profile with only an index that opens successfully should end up holding the device name. An open that fails, or a device with no name, should leave the name key untouched.